Some .xls files written by other programs fail to open, or open wrong, although Excel reads them. Three cases are known. The shared string table may carry zero bytes after its last declared string, either at the end of its record or in a CONTINUE of their own. Sheets may be named alike except for case, such as "Data" and "DATA". A string formula's 8-byte STRING record may hold count 0 with rich or phonetic flags its bytes cannot satisfy. Each such file should load completely, with every sheet under its own name and the rest of its cells intact.

I see three separate ways the BIFF8 loader refuses files from other writers. Each one is a reading that is stricter than what these writers produce. For the shared string table, the whole-table read keeps going while bytes remain in the record or in a later CONTINUE. Trailing zero padding is therefore taken as the start of another string, and that string then runs out of data. The header declares how many unique strings follow, in the second 32-bit field at offset 4. The read should stop once it has that many. A count of 0 can keep meaning "until the data ends". A count above the strings actually present should yield the strings there are rather than fail. The helper used to check whole-table reads needs the same bound, so that the load and the reference walk still agree.

Stopping at the count keeps one existing check in place. A LABELSST cell whose index points past the declared strings is still refused. I want a test that pads a table and then asks for index 2, expecting code 4, so that ignoring extra bytes cannot quietly start matching indices to padding. I also want to test every padding size from 1 to 8 bytes, both inside the last record and in a separate last CONTINUE. Eight bytes is exactly where the earlier empty-string-in-eight-bytes case lives, and the two must not interfere with each other.

For sheet names, the bound sheet list's AddSheet refuses a name already present ignoring case with XlsErr 35. That check is right when a user adds a sheet. When the loader uses it on a file's own BOUNDSHEET records, it rejects files naming sheets "Data" and "DATA". I would rather not weaken AddSheet. Instead I will give the list a separate loading path that never refuses. Each record keeps its own name, and the name index keeps pointing to the first sheet of a given name. The case folding has to be tested beyond ASCII: a dotless ı next to ID, and a final sigma in σας against ΣΑΣ. Whatever folding the index uses, every sheet must still be read and titled under its own stored name. The loader probably also has places that look sheets up by name. Those still need a look, so that a duplicate folded name does not send a sheet's cells to its twin. The test should check the text of all six sheets in order. The XLSX reader needs the same treatment for its workbook part.

For the STRING record, an 8-byte record with character count 0 is what some writers emit for an empty formula result. The bytes after the count are flags plus filler. If the flags claim rich runs or a phonetic block, reading their sizes runs past the record end and currently probably raises code 14. An 8-byte LABEL with count 0 is already taken as empty. The STRING record should match this when it is exactly 8 bytes and nothing continues it. A 7-byte record, or an 8-byte one followed by a CONTINUE, must still honour its flags. Otherwise a genuinely truncated string would be hidden.

The loader test for this places the odd STRING record after a string formula. It follows with a number in the same row and a second string formula whose STRING says "next". The second flag byte form uses 0xFF bytes where the phonetic size is read, which the lower-level string test describes as a negative phonetic size. The test checks that row 1 still has both cells, with a count of 2, so the failure cannot be swallowed by dropping the rest of the sheet.

All of these are file-reading leniencies. The write paths and AddSheet's refusal stay as they are, and the bound sheet test should confirm that adding "dAtA" after loading still throws.